The main window controller carries a member "open" method for every companion window: history, changes, block diagram, both randomizers, the Xtra editors, the factory tone selector and the SD project editor. Each is defined in that window's own source, so the core controller is coupled to the whole windows layer. I want the controller to stand on its own, with the companion windows attached from outside. The app, GUI test harness, previews and benchmarks must keep behaving as before.

Today each companion window source defines a ViewController member such as openHistoryView, openChangesView, openBlockDiagram, openXtraJxEditor, openXtraDelayEditor, openInstRandomizer, openEffectRandomizer, openFactoryToneSelector(dsp) or openSdProjectEditor. Most call showSingleWindow with *this. The dependency runs the wrong way: the controller's interface has to know about every window. I'm turning each one into a free function that takes a ViewController&, declared in one companion-windows header. An installer wires them into a controller after construction, probably by connecting the actions and buttons that used to call the members. The bodies barely change. showSdProjectEditor now calls vc.findChild and captures vc by reference in its factory lambda instead of capturing this.

The cost is that any code that builds a ViewController without calling the installer gets a window whose companion entry points do nothing. So every construction site has to call it immediately after construction, before show, qWait or any click: the app's main, the GUI test harness, the preview programs, and each benchmark in this file. That covers BM_RefreshInstAndEffectView, BM_StartupToShownWindow, BM_ConnectToReadyRealLine and BM_ClickWhileInstrumentSilent, plus the strict connect benchmark. Otherwise the timings would measure a stripped-down window and stop being comparable. Tests should check that triggering each menu item or button on an installed controller still opens its window, and that opening it twice still gives a single instance where showSingleWindow is used.